The table compilers are being narrowed so that each takes only the parts of the run it uses. AC takes the tables state. TX and TG take the build paths and the -text flag. The rest take path, code and database. The shared test helper that writes a table file and compiles it still passes the whole run state to every compiler, so table tests no longer build. The helper should keep working with every compiler signature.

Today compileTable writes the table text into the build folder and calls compile(b.run, path, code, b.db(), extra...) inside capture, then strips file names from stderr. That fits only the old shape where every compiler took RunState& first. compileAcTable now takes TablesState&. compileTexts takes const BuildPaths& and a bool for writeTextHeader, plus the kind. The line compilers (the driver's LineCompiler alias) take just path, code and Database&. One call expression cannot fit all three.

I could write a separate helper for each family, but then every test call site changes. Instead I'll keep compileTable's signature as it is and add a dispatcher. It uses if constexpr with std::is_invocable_v to pick a branch. If the compiler takes the tables state, it gets b.run.tables. If it takes paths and the flag, it gets b.run.paths() and b.run.options.writeTextHeader, plus the extra arguments such as the text kind. Otherwise it gets path, code, db and the extras. The tables check comes first and passes no extras, so an AC compile never receives a stray argument. Walls, maps, palette and bitmaps probably have their own tests that call them directly, and those still need a look. The existing table tests should pass unchanged, especially the ones for text-header writing and for AC rows kept after a failure.